Deeply nested containers can crash the process with a segfault instead of raising RecursionError. Python's recursion limit does not always protect the C stack. On 3.10 and 3.11, C code may recurse as deep as a raised sys.getrecursionlimit() allows. Under AddressSanitizer, each frame is much larger than in a release build. Nested input should always fail cleanly with a RecursionError whenever the thread's native stack is close to running out, whatever the recursion limit is.

Right now RecursionGuard relies only on Py_EnterRecursiveCall. That counts Python-level depth against sys.getrecursionlimit(), but it knows nothing about how much native stack is left. When a user raises the limit, or when sanitizer frames make each level expensive, our nested-container recursion can run off the end of the thread's stack before Python objects. Counting depth ourselves would just repeat the same mistake with a different number. So I want to measure the stack directly: ask pthread_getattr_np for the thread's stack bounds once per thread, caching them in a thread_local, and compare __builtin_frame_address(0) against the low end.

I'll keep a reserve of 256 KiB, or 1 MiB when __SANITIZE_ADDRESS__ is defined. If the stack pointer is inside the known bounds and within that reserve of the bottom, I set RecursionError with the same "maximum recursion depth exceeded" wording plus `where`, then throw nb::python_error. That check runs before Py_EnterRecursiveCall, so nothing has to be unwound.

There are edge cases. If the attribute query fails, or the stack is no bigger than twice the reserve, the bounds stay zero and the check never fires. A stack pointer outside the cached range, such as a coroutine's own stack, is never judged. This code assumes the stack grows downward. pthread_getattr_np is glibc-specific, so other platforms probably need a fallback and still need a look. A test should nest lists far past a raised recursion limit, ideally on a thread with a small stack. It should expect RecursionError rather than a crash, and confirm that ordinary moderate nesting still works.